When the bridge cannot reach the MQTT broker because a TLS handshake fails or the host name does not resolve, it logs nothing useful, and the operator cannot tell why. The library's error should appear in the bridge's log once per outage, not at every retry.

Today the Bridge only learns about the broker through MqttClient's connect and disconnect signals. Some failures, such as a failed TLS handshake or a name that does not resolve, end a connection attempt before either callback fires, so nothing is said about them. Libmosquitto does report these through its log callback. I'll have MqttClient hook that callback, keep only MOSQ_LOG_ERR lines, and queue a new `problem` signal onto the client's thread, because the callback may run on the library's own thread.

In Bridge I'll remember the last text in `m_brokerProblem` and Say it with a "broker:" prefix only when it differs from the last one. The library keeps retrying with backoff, so logging every attempt would flood the log. brokerUp clears the remembered text, so the same error after a later outage is said again. A test should check that one message appears across repeated failed attempts and that it appears again after a reconnect.